The rule that turns a --baud text (a code 0 to 7, a table rate such as 9600 or 250000, or DMX) into a baud code lives only inside the packing tool. Other parts of the program need the same reading without its usage error, so it must be shared.

Today ParseBaud in the packing tool holds its own kBaudCodes of 8 and kDmxBaudCode of 5. It maps "DMX" or "dmx" to the DMX code and reads the text through ParseNumber. A value from 0 up to below the count is taken as the code. Otherwise it scans the codes for a matching rate. Anything else throws CUsageError. I want this mapping next to BaudRateOf and BaudRateText in the track-entry header. There it uses the kBaudRates table directly and returns an optional, so each caller picks its own failure. The tool then only wraps the result and keeps its message. Throwing from the shared function would tie it to command-line usage, which is why I return nullopt instead.

Since ParseNumber stays in the tool, the new function does its own strict parse with std::from_chars. It rejects empty text, trailing characters and overflow. The DMX constant has to exist on the TrackEntry side, and that still needs a look. A small number is read as a code before it is read as a rate. Tests should pin down "0" and "7", "9600", "250000", "DMX" and "dmx", and the rejection of "", "9600x", "8", "-1" and a rate that is not in the table.